Each match still allocates its walls, guide bodies and crash-pit boxes from scratch. The guides and walls are built when the match is set up, and the pit is built at the match's end when a craft crashes. Projectiles are already kept and reused across matches, so steady play allocates nothing for them. The plain static objects should be reused the same way: the spares are prepared once up front, taken for each match, and kept after the match instead of being destroyed. Then the end of a match, and a crash in particular, builds no new objects.

Today addObject and the crash-pit builder both create a fresh GameObject with make_unique and hand it to keep, which stores it in ownedObjects. releaseMatchObjects clears ownedObjects, so every wall, guide and pit box is freed when the match ends and allocated again by the next one. Projectiles avoid this already. prepareForProjectiles fills spareProjectiles ahead of time, retired shots keep their object and drop only the body, and releaseSpareProjectiles frees them when no further match will run. Plain objects have no such path, which is why a crash, coming at the end of a match, still allocates.

I plan to give plain objects their own pair of vectors. plainObjects holds the current match's objects and sparePlainObjects holds bodiless leftovers from an earlier match. keepPlainObject takes a spare when one is left, rebuilds its body and clears its name, since an earlier owner may have named it. When no spare is left it builds a new GameObject. It registers nothing and adds nothing to the world, so the pit builder can keep adding to the world and setting static flags itself, and addObject simply uses it in place of keep. releaseMatchObjects releases each plain object's body and moves the object to the spares. The matching release function is renamed releaseSpares because it now frees both kinds of spare, so its callers need to be updated. Bodies must still be out of the world or the world gone before the release, as now. prepareForProjectiles reserves both vectors and tops up spares to a fixed count covering six walls, two guides and five pit boxes with room left over. Tying the count to the match layout keeps it simple. Pulling the spares from a projectile pool would mix object types.

The edge case is a match that needs more plain objects than the prepared count. It still works by allocating. Tests should check that a second match reuses the same GameObject addresses, that names are reset to empty, that the crash pit after setup allocates nothing, and that releaseSpares leaves both spare vectors empty.